The open handshake for a card currently holds a slot index but feeds it, cast to a device number, into the library's public exported entry points: the bootstrap check, the status exchange, the card type query and the DPR availability refresh. The handshake should address the card by its slot index and not depend on how device numbers map to slots, so opening a card queries the right device.

Today CardStatusHandshake casts its int slot index to std::uint32_t and calls ZimoInBootStrapMode, ZimoGetResponseA, ZimoGetZimoType and ZimoDPRAvailable. Those exported functions expect a device number and convert it themselves, through Dev or IndexFromDeviceNumber. So the handshake relies on the index and the device number being the same value, and it goes back through the public surface from inside the library. I want index-based internal counterparts, with the public functions as thin wrappers over them. I add InBootstrapMode and CardTypeOf by index. For the exchange, I move the body of ZimoGetResponseExA into ExchangeResponse, which keeps the device lock, the channel and the command logging. For DPR, I move the body of ZimoDPRAvailable into RefreshDprAvailable, and ZimoDPRComm calls that helper directly instead of going back through the exported function.

ExchangeResponse returns the CommStatusWord and not a character count, so the handshake masks it with kCountMask before the kStatusReplyMin and kStatusReplyMax bounds check. An out-of-range index becomes -1, so the lock and the channel refuse it. A missing channel gives 0, which the bounds check should then reject. Tests should cover these cases:
- a device whose number differs from its slot index
- bootstrap mode returning true before any exchange
- reply lengths just inside and just outside the bounds